When a form's backing row is missing from an application, edits look saved but nothing is stored. The user must be told clearly and asked to reopen the application. Form groups of mutually exclusive checkboxes should also save and restore through the same grouped write as the other controls.

Right now WriteGroup::write builds one UPDATE over m_table keyed by m_keyColumn. For its UPDATE, it returns false only when store::execute fails. An UPDATE that matches no row succeeds, so a missing row loses every entry without any sign, and write() reports success. I need the affected-row count, so I will call store::executeCounted. A negative count means failure, already reported. Zero rows means the record is absent. In that case I raise store::Messages::error, naming the table and asking the user to reopen the application, where missing rows get created, and I return false before any also() steps run. Inserting the row on the spot is the other option, but it would hide damage that reopening repairs anyway. The header comment on write() has to say this new case.

Separately, checkbox sets where only one may be on need a binder. exclusive() takes one column per box in box order. Each column stores whether that box is the checked index, and a click triggers the write. Tests should cover a zero-row update showing the message and returning false, and exclusive columns writing exactly one true value, or none when nothing is checked.